Live reload is awkward for a console. Today the front end has to compile the changed file itself and hand the image to the session, while the session alone knows which file is selected and with which switches. A failed reload just puts plain text lines in the message pane, so a console can't tell which reload produced which compile errors, or whether a reload was taken or refused. The status line also has no bar and beat. The session should reload the selected file itself while the song keeps playing. It should report outcomes as messages a console can tell apart, and it should expose the current bar and beat.

The session header hands out a MessageBatch: a cleared flag and a vector of strings. Everything becomes a string before it reaches the log. Compile output is pushed as a "[name]" line and then the text, and a refused dp_const logs "dp_const() failed". The Snapshot's console fields are only elapsedMs and loopCount. With flat lines, a console cannot attach a reload number to compile errors or react differently to a refused image. So I want the batch to carry typed messages from frontend/messages.h. Panes that only need text can render them through paneLines, and the test helper in pane_text.h does the same for the existing tests.

I'm putting reload in the session rather than leaving it to callers of switchImage, because the session already holds currentFile and switches under its lock. I return false under the lock when there is no player, and otherwise take those and bump a reload counter. Then I compile outside the lock, so the song plays on meanwhile. Compile messages are gathered first and then stamped with that reload's number before they reach the log. The image goes to a TakeImage callback, which defaults to switchImage. That lets tests and consoles intercept it, and it is why the header now needs <functional>. A taken image reports ReloadDone, and a refused one reports ReloadRefused while the old image goes on. One caveat needs documenting: the compiler is not reentrant, so reload must not run while prepare() or play() is running on another thread.

For bar and beat, publishPlayback already computes the bar info when it updates step and step2. I'll store b.bar and the beat plus one there, so the beat counts from 1. resetDisplays must zero both, so they read 0 until the song's first tick. The header comment should say this.

Other code has to follow. MidiPortSet and the sound bridge callbacks now take messages rather than lines. loadScore's callback takes a CompileMessage. The engine-error line formatting probably moves out of the host callbacks, along with its test. Tests should check that reload does nothing without a player and that the reload count increments. They should check that compile errors of a failed reload carry its number, and that taking versus refusing an image yields the right message while playback position holds. They should also check that bar and beat stay 0 before the first tick and follow the song afterwards.